The test helpers define two separate temporary-directory classes in the same namespace, and they behave differently. The child-process helper's version is hard-wired to /tmp and always opens the folder to every user. I want one shared temporary-directory helper that stays owner-only by default. Tests whose peers run as another user must still be able to ask for a folder every user can enter.

Right now the child-process helper's source file implements its own TemporaryDirectory. Its constructor runs mkdtemp on a fixed "/tmp/tolvane-test-XXXXXX" pattern and always applies chmod 0755. Its destructor calls std::filesystem::remove_all. The support header's TemporaryDirectory is different: it builds the pattern from temp_directory_path() and canonicalises the result, so the path matches what the code under test reports, and it never widens permissions. Two classes with the same name in pellmark::testing cannot coexist, and each one gets something the other lacks.

I'm keeping the support header version and deleting the child-process copy. That also lets me drop the <filesystem> include from this file. The child-process header will include the support header, so its users still get the type. Widening permissions for every test would be wrong, so the shared constructor will take an access choice. It defaults to owner-only, and the option for every user applies chmod 0755 before canonicalising. Every fixture that serves sockets or notify folders to peers running as another user then has to request that option explicitly. A test should pin down the mode each choice produces, and check that the reported path is canonical.